Clearing the period wipes the operation log file, so the previous period's record is lost. The log should only ever be appended to: the clear should keep the old lines and only restart the log pane. The log-pane benchmark still relies on the program emptying the log, so it needs to empty the file on its own.

The benchmark BM_AppendLogLines calls clearOperationLog() at the start of each iteration so that every LogPane loads an empty file. That helper takes the log mutex and truncates the file at operationLogPath(), and clearing the period uses the same path. Because the log is going to be append-only, clearOperationLog is going away, and this benchmark would stop compiling. The benchmark still needs a clean file per iteration, or the timings would grow with the earlier iterations' lines.

I will open the file with QFile using WriteOnly | Truncate in a short scope, so it is closed before the pane loads it. If the open fails I call fail() and stop, rather than timing a bad run. I skip the mutex and the owner-only permissions, since the benchmark runs alone. A comment notes that the program itself only appends. The MainWindow test that called clearOperationLog gets the same inline truncation.